Several tests in the step-loading suite check a single expected user message with two lines: an ASSERT that the recorder holds exactly one message, then an EXPECT on the text of the first one. When the count is wrong, the assertion stops the test and the report shows only two counts, not which messages actually appeared. That makes failures slow to diagnose. The wanted outcome is that each of these checks compares the whole list of recorded message texts against the expected list in one expectation. A failure should then print every message that was raised, and the test should carry on to its remaining checks.

Today these tests use the same pattern wherever exactly one message is expected. They call ASSERT_EQ(messages.count(), 1u) and then EXPECT_EQ(messages.texts()[0], ...). It appears in EmptyPlanQueryLeavesAStepRun, InvalidPlanStartTimeUsesNow, UnparseablePlanStartTimeCountsAsInvalid, NoStepsAbortsLoading, and the second half of UnreadableQueriesAreNotFatalForThePlanButAreForSteps. The ASSERT pins the count at exactly one, and it also keeps indexing [0] from being done on an empty vector. Its cost is that a wrong count aborts the test, and the output says "2 vs 1" without the texts. The later checks on gantt.events, IsPlan, GetStartTime, GetNumSteps and the plan name never run.

MessageRecorder::texts() already returns something comparable to std::vector<std::string>, since the existing code indexes it and compares the element to a string. I can write EXPECT_EQ(messages.texts(), std::vector<std::string>{kPlanEmpty}) and the same for kStartInvalid and kNoSteps. One EXPECT covers both the count and the content, prints both vectors on mismatch, and makes the guard unnecessary. A helper such as expectOnlyMessage would also work. Still, spelling the vector inline reads plainly and matches how the same tightening is being done in the calendar and floor-editing tests. One wrinkle: with a brace initialiser directly inside the EXPECT_EQ macro, a single-element list has no top-level comma, so it needs no extra parentheses. A two-element list would.

Edge cases need care. In UnreadableQueriesAreNotFatalForThePlanButAreForSteps, the first part checks EXPECT_NE(messages.texts()[0], kPlanEmpty) on the plan messages. It then calls messages.clear() before the step load, so the new whole-list comparison applies only to what the step load raises. The comment that the step query reports nothing of its own stays, moved onto the new line, because it explains why kNoSteps is the only entry. The earlier indexed check in that test is not one of the exactly-one patterns, so I leave it as it is. In NoStepsAbortsLoading the message check follows an EXPECT_THROW, and the recorder still holds the message raised before the throw, so the order is unchanged.

The behaviour under test does not change. The tests still pin down exactly one message, and its text, for each scenario: an empty plan, an invalid or unparseable start time, and no steps. They are now stricter in reporting, because any extra or missing message shows in full, and the follow-up expectations still execute after a message mismatch.